When creating a project or using Save As into a folder path that does not yet exist, a failed attempt should leave no folders of its own behind. It should also never remove a folder that another program made in the meantime, so a refused command truly leaves no trace.

Today `MakeFolder` calls `fs::create_directories`, which does not say which folders it actually made. `TProject::Create` therefore guesses beforehand, walking up from the path while nothing exists there. If another program makes one of those folders between that walk and the making, `Create` counts it as its own. `SaveAs` only removes the leaf folder when it was missing, so any missing parents it made stay behind. I'd rather have `MakeFolder` report the truth than patch each caller's guess. It should make each missing folder with its own `mkdir`, outermost first, and record only the calls that succeed. An `EEXIST` on something that is a folder is not ours. An `EEXIST` on a non-folder fails with `ENOTDIR`. The outer folders it made stay recorded even when a deeper one fails.

Undoing goes in a shared helper that removes the recorded folders deepest first and stops at the first one that will not go, which probably means it is not empty. The parameter defaults to null, so other callers are unaffected. `Start` must pass the list through, including the folder made by `TRights::MakeFolderLike`. Tests should cover a failed create or save-as with missing parents and check that the error is preserved.